The export wizard's File Name page only lets you pick the output file with Browse...; the name field is read-only, and the keyboard starts on the Browse button. Anyone who already knows where the export should go has to click through a file dialog. The name should be typeable, with the cursor in the field when the page opens. A name typed without ".csv" should get that extension. Typing the name of an existing file should ask before replacing it, and "No" should keep the user on the page.

Right now the constructor makes m_fileName read-only, and showPage puts focus on m_browse for the FileName page. next() only refuses an empty name, with the "No file has been selected" warning. The dialog reached through m_chooseFile has probably already asked about overwriting, so the wizard never checks that itself. Once the field is editable, that check is gone for typed names, so the wizard needs its own.

I make the field editable, focus it on the FileName page, and trim the text before the empty-name check so that blanks alone still count as empty. Then I add a step that normalizes a typed name: add ".csv" when it is missing, write the result back into the field, and, if the file exists, ask through the Prompter whether to replace it. The question shows the path with native separators, then "already exists.\nDo you want to replace it?". A No answer keeps us on the page. I remember the path Browse returned in m_browsed so I can skip this step when the text is unchanged and the dialog has already asked. For the keyboard, the label becomes the field's buddy, Browse gets the mnemonic B&rowse... and autoDefault off so Return in the field moves to &Next, and Back, Next and Finish get mnemonics too.

The test should show that focus starts in the field and the field is not read-only. A typed "members" should move to Details as "members.csv" with no prompt. Going back and typing an existing "old.csv" should give exactly one prompt with that exact text; answering No stays on FileName, and answering Yes on a second Next moves on. A QTemporaryDir keeps the files away from everything else, and the test needs QDir for toNativeSeparators.